The grammar-file reader can either pass over all of a file's records at once or hand them back one by one, as gramdump does. The tests for damaged files only use the one-by-one route, so nothing checks that the other route finds the same faults in the same way. Every damage case that `porucha_souboru` already covers should be read both ways, and both must report the same kind of fault with the same description. Touched sources and tests should also follow the wider line length now used for formatting, with no change in behaviour.

Today `porucha_souboru` opens the bytes in memory and creates a `CteniGramatiky`. It starts reading with `zacni_cteni` and returns early if that fails. Otherwise it loops on `precti_zaznam` until it gets null, then calls `dokonci_cteni` and returns the `Porucha`. That covers only the one-by-one reading. `projdi_zaznamy`, which passes over the records without handing each one back, never meets a damaged file in these tests. If it reported a truncation or a trailer fault differently, nothing would catch it.

I am putting the check inside the helper rather than writing new tests. Every damage test, such as `ExplainsEachDamage` and the unfinished-file cases, already goes through the helper, so all of them will check both routes at no extra cost. The helper runs two passes. Each pass needs its own in-memory stream and a fresh reader, because a reader that has consumed its records cannot be reused. If `zacni_cteni` fails, that pass skips to the next, so header faults fill both entries the same way. Agreement there is trivial, but it is harmless. After both passes I compare `druh` and `popis` with `EXPECT_EQ` and return the one-by-one result. That way the callers' existing expectations stay exactly what they were, for example the text for the placeholder byte at `hh + 1` and `DruhPoruchy::zkraceny` for the record cut before its NUL. The cases that really test the walking route are a file cut in the middle of a record, a block count that disagrees with the records, and bytes after the trailer. The new comment should say that both passes must agree.

The rest is reformatting to the wider column limit. It covers the placeholder expectation here and call sites, declarations and string concatenations in the other sources and the gramdump tests. None of it should change behaviour, so the existing tests must pass unchanged.